When another client holds a lock on the service-history server (a table, the schema lock, or the local history file), recording or reading history can hang with no end. A technician at the bench is stuck until the other program lets go. Any wait for a lock, and any slow server statement, should be given up on after a bounded time. The message should say plainly that the program gave up waiting, and the record should stay in the local file for later. Opening a database whose schema is already up to date should not wait on another program's schema lock at all.

Today `connect()` opens the database and goes straight into `migrate()`. `migrate()` runs everything inside `inTransaction("prepare", ...)`, and `readVersion()` there always takes `pg_advisory_xact_lock(4242019)` on a server before it looks at `schema_version`. So every opening, even one that will change nothing, queues behind anyone holding that advisory lock, and nothing limits how long it queues. The PostgreSQL session has no `lock_timeout` or `statement_timeout`, so a `LOCK TABLE records` held elsewhere blocks `write()` or `select()` indefinitely. SQLite already has `QSQLITE_BUSY_TIMEOUT=5000`, but that number stands alone and the error it produces looks like any other failure.

For the limits, I want a single lock wait of 5 s, used by both backends, and a 30 s statement limit on servers. For PostgreSQL I'll run `set_config('lock_timeout', ...)` and `set_config('statement_timeout', ...)` as the first query after `db.open()`, instead of passing them as startup options. A connection pooler in between may not forward startup options, and a plain SELECT works through any of them. If that query fails, the connection fails through the existing `fail(failure("open", ...))` path. I'll build the SQLite busy timeout string from the same 5 s so the two cannot drift apart. That means it becomes a `std::string`, and the constructor passes it through `qs()`.

For migration, the version is read first without the lock. If it is newer than this program knows, the open fails with the existing Polish message, which I'll move into `newerSchema()` so it is written in one place. If it equals `SchemaVersion`, there is nothing more to do. Only when an upgrade is needed does it enter the transaction: a new `lockSchema()` takes the advisory lock, and the version is read again under it, because another program may have upgraded in between. On SQLite `lockSchema()` does nothing, since the transaction's write lock already holds others off. I could have kept the lock and relied on `lock_timeout` alone, but the advisory lock would still cost up to 5 s on every open of an up-to-date database. Even for a new database, `pg_advisory_xact_lock` is still bounded by `lock_timeout`, so it also gives up after 5 s.

Users need a clear message, and `insert()` needs to recognise this case. I'll add `waitGivenUp()`, which looks at `nativeErrorCode()`. It uses SQLSTATE 55P03 for lock_timeout and 57014 for statement_timeout, matched by code rather than text because the server may answer in any language. For SQLite it uses code "5" together with "locked" in the database text. The message it returns starts with "gave up waiting after N s …", and `queryError()` puts that in front of the driver's text. `insert()` currently retries once whenever the connection was open before, in case the server restarted. When `problem_` contains "gave up waiting" it must not retry, or the technician waits twice as long. `select()` currently ignores what `prepare()` returns. On a server the prepare can be the step that waits on the table lock, so I'll check it and fail with the read error.

A few things need a look. The header needs declarations for `lockSchema` and `newerSchema`. I should also confirm that `problem_` really holds the text from `queryError` when `write` fails, since `insert()` now searches it.

The tests should hold real locks from a separate connection that releases them by itself after a while, so a regression fails the test instead of hanging it. They should pin down four things. First, with the schema lock held, an up-to-date store opens and lists in well under the 5 s limit. Second, with `LOCK TABLE records` held, recording takes between about 4 and 8 s, the record is left waiting locally, and the problem reads "gave up waiting after 5 s for a lock another client holds". Third, reading under the table lock also gives up and says so. Fourth, a fresh database whose schema lock is held gives up within the limit instead of waiting forever.